The window-height-with-bars formula, where the picture gets bars of a sixth of its height above and below, is written out separately in several places: the capture session, the director window and this benchmark file. If one copy is changed and another is not, the benchmarks stop matching the window the production actually uses. The formula should live in one shared place next to the picture size definitions, and every caller should use it. The benchmarks also repeat the same "render the frame at the beat and wait for it to finish" timing block in two places. That block should be written once.

This benchmark file has its own file-local `windowHeightFor`. It is the same arithmetic as the copies in the director window and in `CaptureSession::windowHeightFor`: renderHeight plus twice ((renderHeight + 3) / 6). `startedAt` uses it to size the headless GL window, and `BM_ProductionFrame` uses it to build the `PictureSize` passed to `createGraphAndLoadProject`. Nothing makes the copies stay in step, and the benchmark is only useful if its window matches what the production and the director use.

I'm adding one constexpr `windowHeightWithBars` in the header that defines `PictureSize` and `ProductionPictureSize`, with the 135 + 810 + 135 = 1080 comment carried over. Then I drop the local helpers. In this file, `startedAt` and `BM_ProductionFrame` call the shared function directly. `CaptureSession::windowHeightFor` stays as a member but forwards to it, so its callers keep working. The director window also switches to it. I thought about making the benchmark call `CaptureSession::windowHeightFor` instead, but that would pull capture code into a benchmark just for one arithmetic formula. A free constexpr function beside `PictureSize` is where it belongs.

Both `BM_ProjectSaveToNewFrame` and `BM_ShaderPieceSaveToNewFrame` time the reload frame with the same steps: take the time, call `renderFrame(PositionAt(Beat))`, call `glFinish()`, then take `msSince` of the start. I'm moving that into a small helper that takes the `DirectorSession` and returns milliseconds. Keeping `glFinish` inside the timed span matters, because without it the number would only measure command submission, not the GPU work. The helper has to come after `msSince`, and the code it replaces must still add into `frameMs` just as it does now.

For checks, a static_assert or a small test should hold `windowHeightWithBars(810) == 1080`, which matches `ProductionPictureSize`. It should also cover a height that leaves a remainder of three or more when divided by six, since the +3 rounding gives a different result there than plain division would. Callers should be checked to see that none still call a removed `windowHeightFor` other than the capture member. The benchmark timings should stay comparable, because the measured region does not change.